The tests build their own "fully filled" support records. The project tests have one, the pillar editor tests have another with different values, and the benchmark builds random ones inline. These copies drift apart and each has to be updated whenever a field is added. I want one shared sample support that every test suite uses, so a new field is covered everywhere at once.

Right now the project test helpers define a parameterless `SampleSupport()`. It sets every field away from its default except the tension trio, which it leaves alone ("given by stresses"), and it sets `Reserved` to 7. The pillar form tests have their own `FullSupport(tensionMode, deflection)`. That one sets the tensions too but skips `Reserved`, and it uses other numbers, such as number "П12" and `StressMax` 13.5. The benchmark keeps random wires, pillars and climate in its own file. I plan to move the sample into a shared samples header that takes tension mode and deflection. Project tests keep calling `SampleSupport()`, so those parameters probably need defaults. The benchmark's generators move into their own header under a `bench` namespace.

Switching the form tests to the shared sample changes the values they assert. The "Cancel" case must now expect "12а", and the stored `StressMax` must be 12.5. The asserted `TensionAverage` of -7 probably has to be the shared sample's value, and `StressAverage` 8.5 probably comes from an edit made in the test, so both checks stay. `TPillar::Equals` is also going away, so its callers need a look before it is removed. A test should pin down that the sample leaves every field, `Reserved` included, away from its default under each tension mode.